The source tree is flat: headers like Seged.h and TorzsLevelSzoveg.h are included by bare name, so nothing shows which area a file belongs to. The code should be grouped into area folders (master data, foundation text/db/settings/dialogs/app). Includes should name that path. Formatting should be consistent across the tree.

Right now TorzsLevelSzoveg's source includes "TorzsLevelSzoveg.h" and "Seged.h" by bare name. That only works because every directory sits on the include path or everything lives together. Once the headers move into subfolders, the master-data lists under master_data and the shared helpers under foundation/text, foundation/db and so on, each include has to spell the path from the source root. This file only needs its own header and Seged, now foundation/text/Seged.h. The sibling Torzs* sources need the same treatment for Beall, KozosDB, SqlText and the rest. The build's include directories probably need a look too, so the root path resolves.

I'm also reformatting as part of the sweep. In LevelSzovegSzerkeszt the KeyToInt call gets re-wrapped so the TorzsSzerkeszt arguments sit on one continuation line. Behaviour is unchanged, since -1 still maps to a null QVariant. A clean build is the real test.